The cleanup of abandoned replacements should decide what a writer left behind by whether that writer's job lock is still held, not by the process id in the file names. A running process with the same id, or an id reused in another pid namespace, should not keep stale temporary files and half-built backups forever. An id that looks dead should not cause a live job's files to be deleted. A held lock may sit in the leftover's folder or in the folder above, and both count.

Leftovers from a replacement carry the writer's numbers in their names: a temporary file like ".x.dat.tvn-tmp.<pid>.77.1", a backup folder like ".doc_backup_1.tvn-tmp.<pid>.77.2", and the job lock ".tvn-job.<pid>.77.0". The existing test about another pid namespace shows the lock already counts in some paths. I suspect RemoveAbandonedReplacements still lets process liveness decide in places. If so, leftovers whose pid happens to be running would be kept even with no lock or a free one. Leftovers whose pid looks ended might be removed while another namespace's job still holds the lock. Pids are reused and are not unique across namespaces, so they say nothing reliable about ownership. The lock is what the writer actually holds.

So the rule I want is that the lock alone decides. If a lock with the same numbers is held, the leftovers stay. If none is held, whether it is missing or present but free, the leftovers go, and a free lock file in the folder goes with them. Then the folder ends up empty. The lock may live in the leftover's own folder or one level up, because a job writing into a subfolder can hold its lock in the parent. The lookup has to check both places. It must not treat a missing lock beside the files as "free" when the parent has it held.

The test walks five cases over one layout: a temporary file plus a backup folder with a file inside. With the test's own pid: no lock, and a free lock in the folder. With an ended pid: a lock held in the folder, a lock held in the folder above, and a free lock. The held cases expect all three entries kept, plus the lock file when it sits beside them. The others expect an empty folder.